The Qt and web front ends each decide on their own how a control with no colour or font size should look. They draw default faces, ink, bevel shading and font sizes differently, and the web bevels only come within one unit of Qt's. Both bindings should paint from one shared model description of the desktop look, so that they match exactly.

Today the Qt units file has a toQColor overload that takes an optional Bgr and a QColor fallback. The drawn widgets feed it palette colours such as QPalette::Button and WindowText, or Qt::black. toQFont falls back to 8.25 points when f.points is not positive. The web platform keeps its own constants for ButtonFace, Ink, DisabledInk and the others, plus its own lighter and darker. So the fallbacks depend on the Qt palette, not on the model, and the two bindings can drift apart.

I am moving those defaults into a model Look header. It holds Face, Ink, DisabledInk, a function for the font's points, raised edges and corner radius. I am dropping the optional overload rather than pointing it at the model, because callers can write value_or against a look constant, and that makes the default explicit at each call. The default size becomes DefaultFontPoints in the model. toQFont calls look::points, so a size of zero still falls back. Tests should check the raised-edge colours for each face exactly, and look::points for 0 and for 12. The web bevel test should tighten from a tolerance of one to exact equality with QColor's lighter and darker.